Protection today only locks the existing files in a support folder and does a one-time quick kill. A script dropped there after protection starts is never dealt with. While protection is on, new files should be noticed and moved aside. The session test fixture must be able to drive this.

The session under test is built from a Services bundle of registry, machine, files, environment, shell, clock and event log. Nothing in that bundle lets the session be told when a folder changes. Starting protection is going to open a watch on each install's support folder, before the locks are taken and the listing is compared. Stopping protection closes that watch before any lock is released. For that, Services probably gains a pointer to a folder-watch service.

I give the shared SessionFixture an in-memory MemoryFolderWatch member and pass its address as the last Services argument. A pointer rather than a reference suggests the watch is optional. Constructors elsewhere likely still need a look so they pass nullptr or their own watch. The member has to be declared before session so it exists when the session is constructed.

Tests should then drive the in-memory watch to pin down the file outcomes:
- a new file holding a line is moved to path + "_";
- an empty file, or one starting with NUL, is left alone;
- a file that has vanished is left alone;
- a locked file is held silently and tried again later.

They should also check that stopping protection stops the moves.